The link sometimes sends a data frame a second time when it should not, and a device can then file that copy a modulus ahead. An acknowledgement is judged by when the worker gets round to taking it from its slot, not by when it arrived, so a frame still on its way can look lost and go again. Separately, after a copy sent for lack of an answer, a NAK showing the device already had that frame does not stop a later ACK from clearing the copy, so the error that should be stored is skipped. Both decisions should follow what the device actually proved.

Today CFrameSlots::File only copies the frame into the slot of its sequence byte (or slot 256), and Take hands it back with its size. Nothing records when the frame came in. The worker calls engine.Receive(frame, size, now) with its own tick, so ReceiveAcknowledgementPlain sees only the time of taking. A sent-again frame is tracked in m_taints, and an entry is erased when an ACK names a number at or past it while m_txNext is unchanged, whatever came before that ACK.

The first fault is timing. An ACK can arrive a few milliseconds after frame 3 went out and then wait in its slot until the worker runs, perhaps more than T x 10 ms later. Judged by the worker's tick, frame 3 looks overdue and goes again with the 0x20 flag. The device, which may already have it, files the copy a modulus ahead. The second fault concerns the copy of the lowest frame sent when nothing new was queued. If a NAK first shows the device had that frame, the copy is a duplicate, and a later ACK through 3 does not change that. The m_taints rule checks only the named number and m_txNext, so it clears the copy anyway.

The arrival time can only be taken where the frame is filed: in the stack's value-change callback, before any delay. So File gets a now argument and stores it per slot beside the bytes, and Take returns it through a filedAt out-parameter. Stamping in Take would just repeat the bug, and a separate queue of times would break the one-slot-per-number design. Receive gains an arrived argument, which passes through to ReceiveAcknowledgement and ReceiveAcknowledgementPlain. now still drives everything else, and arrived only decides whether the frame after the ACK's number was sent T x 10 ms before the ACK. For copies, I replace m_taints with a record that also notes whether a NAK named the copy. Then an ACK clears the copy only if it names it, nothing new went out since, and no NAK named it first. Reset clears the new state. The rules comment gets the same wording, and it now gives T x 15 ms before a probe, because the device NAKs a gap T x 10 ms after the last frame and an earlier frame would delay that NAK.

On edge cases: when a slot is overwritten before it is taken, the newer frame's arrival must win, so the time is written on every File. Take returns early when the slot is empty or the index is out of range, and must not touch filedAt then. File still refuses before Allocate and for sizes outside 1 to maxFrame, so the time array needs allocating and freeing together with m_slots.

Every caller has to follow. ILinkSlots::TakeSlot takes the filedAt reference. The simulation harness files with m_clock.Tick() and forwards filedAt. CFilledDuringPass and the slot-driving loops in the port tests pass a time and pass filedAt on to Receive. The worker loop that drains the slots probably needs the same change, and I should check it.

The slot test should check that the newer frame's tick (140, not 100) comes back. One engine test runs the same ACK 2 taken at kStart + kSpan + 10 twice. If it arrived at kStart + 5, nothing goes out. If it arrived at that later tick, frame 3 goes again as 0x23. A second test sends three frames and expects nothing at kSpan and the flagged copy 0x21 at one and a half spans. It then feeds ACK 3, with or without a NAK 0x81 first, and drives traffic while echoing ACKs. With the NAK the link must throw ERROR_INVALID_DATA, and without it no error.